The command-line data tool, lexivore-dict, has no real tests. Its test target holds only an empty placeholder. Nothing checks that its commands work: init, import, export, alias, stats and show-alias. Nothing checks that each one prints help, or that failures give a clear message and the right exit code. Exit code 1 means a runtime failure and 2 means a usage error. Scripts and users depend on this behaviour, so it should be pinned down. That includes refusing to overwrite existing tables and importing nothing from a malformed file.

The test file today is a stub: a QObject with one empty slot and QTEST_MAIN. It checks nothing about the tool. QTEST_MAIN also starts a GUI application object, which a command-line tool does not need. I am replacing it with a real suite and switching to QTEST_GUILESS_MAIN so it runs headless.

To test the tool without spawning a process, I call runDictTool from cli/DictTool.h directly with an argument list and two QTextStreams. Each stream writes into a QString. A small helper collects the exit code, stdout and stderr into one struct, so every assertion can look at all three. A second helper writes fixture bytes into a QTemporaryDir. That way each test owns its files and cleans up after itself.

The main test is a round trip. I run init on a fresh directory and check that the four table files appear. A second init must exit with 1 and say "already exists", because it would overwrite the user's tables. Then I import a small TSV with a leading comment, one English-to-Thai row and one Thai-to-English row. The tool should report "Imported 2 entries". Exporting it back must give the source bytes exactly, minus the comment line. This is a strong check of encoding and field order. It probably also depends on how entries are ordered. The headword collator now uses the root-like English order, which places Latin before Thai, and that matters for the Latin row coming out first. Finally, stats must report one entry under code 1 and a total of 2.

Malformed input needs its own test. I use a file with one good row, a comment, and a row that has only two fields. The import must fail with code 1. The error must name line 3, which shows that comment lines count toward the line number. It must also say that nothing was imported, and store::exportEntries must return an empty list afterwards. That proves the import does all or nothing, not a partial write.

For the other failures, I check that:
- importing into a directory that was never initialised exits 1 and mentions init;
- a missing source file, exporting from a directory without tables, and setting an alias to a directory that does not exist each exit 1;
- usage errors exit 2: init with no path, an unknown command, and no arguments at all.

On the help side, every command given --help must exit 0 and print text starting with "Usage: lexivore-dict" followed by the command name. A bare --help must also exit 0.

The alias commands write a per-user file under a standard location. That would touch the developer's real configuration, so initTestCase turns on QStandardPaths test mode. The alias test first removes any leftover file and expects show-alias to exit 1. It then sets the alias to a temp directory and checks that show-alias prints that directory's absolute path. It removes the file again at the end so later tests are not affected. The tool must report these exit codes and messages itself. This suite only pins them down, and if any command behaves differently it needs fixing there.